Picture thumbnails are made for any file that Qt can decode, whatever its name. A small GIF named ".jpg" with a huge canvas gets decoded whole, and a pipe or other non-regular file can block the reader. Only JPEG and PNG files, recognised by their contents, should get thumbnails; every other file should get the unknown-picture tile.

MakeThumbnail opens the path with a QImageReader that detects the format itself and asks reader.size() to decide whether to scale. That size comes from the header, and the size check against JpegCodec::kMaxPixels trusts it. But a GIF decodes to its canvas, so a few bytes can produce a 9000 by 9000 image. A reader given only a path will also open anything, including a pipe, and block on it. I want thumbnails to follow how the program itself reads pictures. So I first check that the path is a regular file with QFileInfo::isFile and open a QFile. Then I let PictureFiles::Format sniff the bytes, and build the reader on that device with the sniffed format and auto-detection off. An empty format gives an invalid size, so the existing path that falls back to the unknown tile still applies.

I probably need to confirm that Format leaves the device at a position the reader can use. The test should pin down that a tiny GIF named canvas.jpg with a 9000 by 9000 canvas gets a clear unknown tile, while a red PNG fills its thumbnail.